Saving a memo file re-encodes every memo, even after one log line is added, and a file can hold years of notes. A log line should look exactly the same (timestamp, caret at the end, Last-Modified) whether it comes from the open memo list or from an outside append.

Today `MemoList::AddMessage` builds the log line itself. It appends "[stamp] message" plus CRLF to the memo's text, with the stamp in `kLogStampFormat`. It moves `CursorPos` to the end of the text, clamped to `INT32_MAX`, and stamps `LastModified` with `m_dateFormat`. The appender that writes messages straight into the file needs this same edit for its fast path, which touches only the first memo. A second inline copy would drift on details such as the clamp, or which format goes to which field.

So I am moving the edit into a free function that takes the memo, the time, the message and the Last-Modified format, next to `ParseMemo` and `FormatMemo`. The log stamp format stays fixed, and only the Last-Modified format is the caller's choice. The header needs `<QDateTime>`. `AddMessage` becomes a single call, passing `m_clock()` and `m_dateFormat`. Tests should check four things: the exact line text, the CRLF ending, the caret landing at the end, and `LastModified` following the format passed in rather than the log stamp format.